When the menu data file or a return value in it cannot be found, the message the user sees opens with the internal form name "Form_Menu" in quotes. That means nothing to a person reading it. The message should name the menu in plain Czech, as "Nabídka", so the error reads naturally.

MenuFileNotFoundText and MenuLineNotFoundText put a literal, quoted "Form_Menu" at the start of the messages they build. That is a developer-facing label, and it leaks into text the user reads. The rest of each message is already Czech: "nemohu najít datový soubor", "v souboru", "v sekci", "nelze najít návratovou hodnotu". So the fix is to swap only that prefix for "Nabídka". The file-not-found message gets a colon after the word so the sentence still reads correctly. The line-not-found message keeps its existing shape with the double spaces, the \r separators and the bracketed section, because only the label is the problem.

I could add a separate parameter or lookup for the display name. With two fixed strings that would be more than is needed, so I change the literals directly. The MessageTexts test should pin the exact new text for both functions, including the unchanged tail, so that the separators and number formatting keep their form. Other tests or transcripts that expect the old prefix probably need a look.